The rtnetlink address-message reader walks its attributes with a hand-written loop. We now also need to read the kernel's reply to a route lookup: prefix length, next hop and outgoing interface. That reply uses the same attribute format. Writing the same bounds-checked walk a second time risks the two copies drifting apart. The attribute walking should live in one place, and the address reader's behaviour must stay exactly as it is today.

ParseNetlinkAddrMsg currently owns a loop from start to end. Each pass copies a struct rtattr out of the buffer, stops if rta_len is smaller than the header or runs past end, and hands IFA_ADDRESS (when the value is at least 4 bytes) and IFA_LABEL values to the output. It then advances by RTA_ALIGN(rlen), stopping if that step would go past end. The route-lookup reply parser will need this same walk. So I'm moving the loop into a shared helper in session/netlink_attrs.h, NetlinkForEachAttr. It takes the buffer, start and end, plus a callable that receives the type, value pointer and value length.

A callback keeps each message parser responsible for its own attribute types, and the bounds logic is written only once. The alternative would be an iterator type, which is more code for two callers. The address reader's callback captures out and keeps the same handling. The label is still truncated to one byte less than its buffer and zero-filled first, and IFA_ADDRESS still needs at least 4 bytes. The helper must keep the same stopping rules: a too-short or over-long rta_len, and an aligned step past end. The existing NetlinkAddr tests, including an empty label and a zero address, should pass unchanged. New tests should cover the route reply with RTA_DST, RTA_GATEWAY and RTA_OIF, and with RTA_OIF alone.